When the editor closes while the compare program Brevlin is hung (for example stopped after the user typed into it), the exit waits forever on Brevlin's close channel and the editor ignores every key and click. A hung Brevlin should instead get a short wait. After that, the user should be asked, as already happens for a Brevlin that has no channel. Answering no keeps both programs running. Answering yes ends the Brevlin the editor started. Separately, when the editor cannot make itself findable to later starts, it should tell the user at startup.

Today `AskToClose` calls `platform::RequestClose(processId)` with no bound. A Brevlin whose close listener is up but whose process is stopped or hung never answers, so the editor's close never returns. A Brevlin without the channel already gets a fair path: `AskUserAboutSilentProgram` puts a Yes/No question to the user and, on yes, sends SIGTERM and then SIGCONT. The hung case is missing only because it never reaches that question.

The fix on the platform side is to give `RequestClose` a wait and a new answer, `Silent`, for a listener that gives no sign within it. `AskToClose` then passes `CompareCloseWaitMs` and sends `Silent` to the same user question. I considered two other ways. Waiting longer still hangs. Killing after the timeout throws away whatever Brevlin holds, and the existing code is careful to leave that choice to the user. One trap is that Brevlin may legitimately hold a close request open while it asks its own user something. A plain timeout would call that hung, so the channel has to show that the program is still at it. The new listener test checks this: a 3500 ms question against a 1500 ms wait still comes back `Refused`.

Killing also raises the matter of process numbers being reused. `Signal` and `IsRunning` go through a per-process `ProgramHandle` where the system offers one, and `Forget` drops it along with the `Started` entry. SIGCONT after SIGTERM still matters, because a stopped program only ends once it runs again.

The editor test needs a new case, `hungBrevlinWithItsChannelLeavesTheExitToTheUser`. It links the real Brevlin into a temporary folder named by `TALVEX_PROGRAM_DIR` and starts it through `mnuCompare_Click`. It finds the adopted `CompareWindow` and waits for the Brevlin window inside it, then sends a click and an 'x'. It gives Brevlin 300 ms to take the key and stops it with SIGSTOP. With `vbNo` scripted, `close()` must fail in under 4000 ms. Exactly one message must appear, starting with "Talvex Compare does not answer", and both Brevlin and the editor must remain. With `vbYes`, `close()` succeeds with one message, and Brevlin must be gone within 10000 ms. A scope guard sends SIGKILL and then SIGCONT, so a failing run leaves no stopped process behind. The test skips when the platform is not xcb or libxcb is missing, because adoption needs an X server.

The existing test for the case where no folder is the user's alone also changes. The editor will now report at startup that later starts cannot find it. The test therefore scripts answers before `Main({})` and waits until exactly one message has come. The message must start with "Talvex Editor cannot take the files of later starts", and only then does the test open Brevlin. Otherwise that unanswered startup prompt would disturb the rest of the test. The code that shows this message still needs a look to confirm that it fires exactly once and only in that case.

Some edge cases remain. The hung Brevlin may not be adopted, and one the editor did not start must not be signalled; `Signal` only acts on processes that have an entry. The wait has to stay well under the 4000 ms the test allows, while still covering a Brevlin that is merely slow.